On Linux there is no Palm desktop to ask where its users live. Because of that, the export wizard's Palm page can only offer the users found in whatever data folder the profile already points at, and often that is none. The user needs a way to name the folder that holds a folder for each Palm user, right from that page. The choice should persist for later runs, and the user list and install path should update at once. Otherwise exporting to a Palm user's install folder is impossible on such systems.

Today the wizard context holds a `const PalmDesktop*`. `ShowPalmUsers` fills the combo from it and preselects a user. `ChoosePalmUser` computes the install folder inline and moves the state path there, falling back to the current directory when there is no desktop. Nothing lets the user change the desktop's data folder, and the const pointer would forbid it anyway. So the pointer in `ExportWizardContext` becomes non-const, and the document's `OnExport` has to build a non-const `PalmDesktop` to hand in.

I'll add a button beside the user combo. It is visible only on the Palm target and only when a desktop exists. It asks through the existing prompts' folder chooser, seeded with the current data folder. On a choice it calls `SetDataFolder`, refills the users, and then re-runs `ChoosePalmUser` on the current index so the path edit and summary follow. Cancelling leaves everything alone. I'll pull the install-folder computation into one helper so that both `ChoosePalmUser` and the preselection in `ShowPalmUsers` use it. `ShowPalmUsers` should also move to the preselected user's install folder when that user is not "< none >" (index 0). It should do this only if the user hasn't edited the path by hand, so typed paths aren't clobbered.

The test should first point the profile's data folder somewhere empty. It then queues a folder holding users and clicks the button. After that it expects the combo to list that folder's users, three entries counting "< none >", and checks that choosing one sets the path into that user's install folder.